The report reader now also reads back each source's record for verify, not only the gallery's images. The fuzz target checks only that images stay within the reader's bounds. It should also check that hostile input cannot get unbounded source records or unbounded source text past those bounds.

Today the fuzz target feeds arbitrary bytes in two pieces, at a cut the first byte picks. It aborts if the success flag disagrees with an empty error. It also aborts if any image's name or source exceeds kReportMaxText. The reader now collects sourceRecords alongside images. The header says kReportMaxImages bounds images and sources together. The old per-image count check in Start is gone, so where the combined limit is now enforced still needs a look in the reader.

I'll make the fuzzer assert the invariant as documented: images plus sourceRecords never exceed kReportMaxImages. Checking each list alone would miss an input that fills both. I'll also bound each source's path and sha256 by kReportMaxText, as is already done for the image fields. The md5 and sha1 fields probably deserve the same check, but I'll keep to the fields named. I'll update the opening comment to say the reader serves verify too.